The C interface's example call only knows "budget", "reduce", "fit" and "budget-reference". It rejects "budget-ducts" and "reduce-ducts", which the Python module and the command line already offer. Every entry point should accept the same example names, and the header comment should list them all.

Right now each entry point keeps its own chain of name comparisons. The C wrapper's velk_analysis_example checks four names and throws InputError for anything else. The pybind module checks six names and raises value_error. The CLI has a CLI::IsMember set plus a ternary chain whose final branch is budget_example_text. They have already drifted: the ducts examples were added to Python and the CLI but never to the C call. I could add two more ifs to the C wrapper, but that only sets up the next drift. Instead I'll put one table in the analysis library, with examples() listing name, text getter and a short description, and an example_text(name) lookup that throws InputError "example must be one of: ...". The C wrapper, the Python binding (which turns InputError into value_error) and the CLI (which builds its help text and IsMember set from the table) all use it.

In this header, the doc comment on velk_analysis_example needs to name budget-ducts and reduce-ducts. NULL or an empty string still means "budget", since the wrapper maps those before the lookup. A test should check that every name in examples() resolves through the C call to the same text as the library function. It should also check that an unknown name gives an input error whose message lists the valid names, and that "" returns the budget text.